The image writer and the renderer each keep their own copy of two small helpers. One checks whether a frame is fully opaque, written once as "all opaque" and once as "any transparent". The other converts straight colour to premultiplied colour, done with doubles in one place and integer arithmetic in the other. These copies can drift apart, and the writer scans every pixel for opacity on each write even when the answer changes nothing. I want one shared definition of each. Written files must stay byte-for-byte the same, the existing alpha-lost warnings must still appear, and the pointless scan should go.

Today `Premultiplied` in the writer computes `alpha = p.a / 65535.0` and rounds `value * alpha + 0.5` by truncation. The renderer's file has a private `Premultiply` that computes `(channel * alpha + 32767) / 65535` in 32-bit integers. I want both to call a single `Premultiply`, moved into its own image header, so I need to be sure the writer's output does not change. Because 65535 is odd, `c*a/65535` can never land exactly on a half. Its distance from a half is therefore at least about 0.5/65535, which is far more than the error of the double calculation. So both forms should round the same way for every 16-bit input, and the integer form can serve both. The worst case is 65535·65535 + 32767, which still fits in a uint32. Alpha 0 gives 0, and full alpha returns the channel unchanged.

The opacity check is also duplicated: `IsOpaque` in the writer and `HasTransparency` in the render loop. I am moving it onto `Frame` as `IsOpaque()`. The render loop's test becomes `!image.frame.IsOpaque()`, and both private copies are deleted. The frame header then needs `<algorithm>`.

In `WriteImage` the scan currently runs on every write. When the format supports alpha and either there is no source or the source has alpha, the result does not depend on the pixels: alpha is written regardless, and nothing is dropped. So I compute `transparent` only when `!(canHoldAlpha && keepsAlpha)`. Then `alpha = canHoldAlpha && (keepsAlpha || transparent)` and `alphaDropped = !canHoldAlpha && transparent`. Checking each case: when the format can hold alpha and the source keeps it, alpha is on, as before. When the format can hold it but the source lacks alpha, alpha follows `!opaque`, as before. When the format cannot hold alpha, alpha is off and the drop flag follows `!opaque`, as before. The `&&` short-circuit is what skips the scan.

Tests should check that the shared `Premultiply` matches the old double-based rounding across a broad sweep of channel and alpha values, including 0 and 65535. For `WriteImage`, they should cover all three cases: an opaque frame and a transparent frame, written to formats with and without alpha support, and from sources with and without alpha. The alpha decision and `alphaDropped` should be asserted against the old behaviour.